Class-section names spell the class and section words with "ؤ", and each place that shows such a name respells that letter itself. Form0's L8 caption does it with its own inline loop, while the swap tool and the message texts do it through a separate helper. The result is two spellings ("وَ" for captions drawn through the letter-shape conversion, "ۆ" for message boxes) handled in scattered, inconsistent ways. Every display site should follow the same rule.

Form0::setL8 copies the caption and runs a find/replace loop that turns every "ؤ" into "وَ", then passes the result to setCaption. That loop repeats what the swap tool does for its own caption label, and the message-box sites apply the other spelling, "ۆ", through a generic replaceAll in the main window code. The grid's class-day-code header already owns the naming of class sections (classDayItemName), so I put both spellings there as one function each: one for font captions and one for Unicode message boxes. Then L8 and the other sites call them instead of building strings by hand. That is better than making replaceAll public, because the choice of spelling becomes a named decision instead of a literal repeated at each call.

Here, setL8 just includes grid/class_day_codes.h and calls spellClassWordForFonts on the caption. The swap tool and the message text code switch to the grid functions too, and replaceAll goes away once nothing uses it. A test should check that each spelling replaces every "ؤ" and leaves all other text alone, that an empty string stays empty, and that text that already contains "ۆ" or "و" comes back unchanged.